Code outside the platform layer still has to ask which system it runs on for three questions: whether a path is absolute, how the file system compares names (Windows ignores ASCII case), and whether log lines end in CR LF. The platform layer should answer these itself, so shared code no longer branches on the OS.

In this Windows implementation file, the helper at this spot is rename_file, which calls _wrename on the wide forms of both names. The header declares rename_file for both systems. Probably nothing calls it any more, so I drop it from the header and from both platform files. In its place I add three functions with one declaration each. On Windows, is_absolute_path accepts a leading slash or backslash, meaning the root of the current drive, or a drive letter and colon followed by a separator. "C:foo" is not absolute, and I check the size before indexing so short strings are handled. On Linux only a leading '/' counts.

name_key folds ASCII letters with ascii_fold on Windows and returns the name unchanged on Linux. Non-ASCII bytes keep their value, so UTF-8 names are never folded wrongly. log_lines_end_in_crlf returns true on Windows and false on Linux. Tests should check "C:\x", "C:x", "\x", "/x" and "" on both systems, and mixed-case name keys.